When a download's address request meets an expired sign-in token, the download fails and the user is told the sign-in has expired, even when renewing the token succeeded. Such downloads should be retried with the new token a limited number of times. The notice should come only when the sign-in is really gone, as it already works for uploads.

Today QDownLoadThread::run asks for the address with GetFileS3Url or GetShareFileS3Url, which renew an expired token once on their own. If the answer is still kTokenExpired, the download is marked failed and PostSignInExpired is posted, with no regard to whether that renewal got a fresh token. Uploads already handle this better: TokenExpired counts renewals per task in the queue (CountTokenRenewal against QUploadThread::kMaxTokenRenewals) and only gives up once the count is spent or RenewToken fails. I want downloads to follow the same rule. So I'm moving the bound up to QRZTaskWorker and adding a TakeTokenRenewal helper there that both workers use. Because the count lives in the queue, it holds across a task's attempts. Uploads just switch to the helper.

For downloads, the address calls need to report whether they renewed, probably through a new out-parameter in the HTTP manager, which still needs checking. I'll re-request inline while the result is 702, a renewal happened, and TakeTokenRenewal allows it. Between tries I'll check TakeDownLoadStop so a cancel ends the task. A failed renewal means no retry. Tests should cover own and public files, real expiry, repeated 702s, refused or unanswered renewal, and a 702 every time, which stops after kMaxTokenRenewals + 1 address and token requests.